On first run the game asks for qmch.zip, and Browse opens the file dialog wherever the desktop happens to choose. Some installs ship a demo set made for the same board. A player without the arcade set then has to dig through system folders to find it. When a demo set is present, the dialog should open in that set's folder and the welcome box should mention the demo, so choosing it takes one click. This must work on Windows and with both zenity and kdialog. When there is no demo, or its folder cannot be passed along, the picker should behave exactly as today.

Today `file_picker_choose(path, capacity)` has no notion of where to start. On Windows it sets the filters, the pre-filled name "qmch.zip", the title and the flags. Elsewhere it finds zenity or kdialog on PATH and fills a static argument vector through `file_picker_argv`, then starts it with posix_spawn and no shell. Every text in that vector is static. That is why `file_picker_argv` can return void and needs no buffer. The setup flow calls the picker through the `pick_file` hook, which likewise has no folder to pass.

The need comes from the setup flow. When `SetupPlaces` carries a `demo_zip`, I take its parent folder and want the dialog to open there. So `file_picker_choose` gets a `start_folder` argument, UTF-8, taken with or without a final separator. Null or empty means "no folder", so callers without a demo can just pass null. On Windows the dialog is told to open in that folder; probably that means setting the dialog's initial-directory field after converting the folder to UTF-16, but I need to check how the existing conversion helpers handle it. For zenity and kdialog I could look for separate directory options, but both already take a pre-filled name. Putting the folder in front of it, as "<folder>/qmch.zip", makes both open in that folder and keeps the same name. That is one mechanism for both tools and one argument to change, so I prefer it to tool-specific flags.

Once the folder is in it, that argument is no longer static text. `file_picker_argv` now needs somewhere to build it. I give it a caller-owned `name_arg` buffer of `FILE_PICKER_NAME_ARG_SIZE` (1100) entries. That is big enough for a folder the flow's path buffers allow plus the separator and the name. The function returns bool. If the folder does not fit, I leave it out entirely rather than cut it: a truncated path would send the dialog somewhere wrong or nonexistent. The vector then falls back to the plain "qmch.zip", and the return value is false, so the caller can know. The picker still opens and the player can still browse, so failing to fit is not fatal.

Edge cases. A folder with a trailing "/" must not produce "//qmch.zip", so I add a separator only when one is missing. An empty string must behave like null. Folders with spaces, quotes or non-ASCII characters need no escaping, because the vector goes straight to posix_spawn with no shell. The folder is simply one argument's text.

Elsewhere, the `pick_file` hook in the setup header gains `start_folder`, and `browse_until_imported` passes it on each retry, so "Browse again" opens in the same place. The welcome box appends `setup_welcome_demo_text` when a demo is present. The usage comment at the top of the picker header should show the new third argument. Whatever implements the hook in the shell also has to forward the folder; that still needs a look.

The picker test should pin the exact argument vectors. With null and with "" the zenity output must equal the current `zenity_args`. A folder with a trailing slash, a space, quotes and "ü" must produce "--filename=<folder>qmch.zip" for zenity. The same folder without the slash must give kdialog's pre-filled name with exactly one separator. A folder longer than `FILE_PICKER_NAME_ARG_SIZE` must yield the unchanged default vector, proving it is left out and not cut.